The background history text indexer sizes each step by how long the previous one held the database lock. It keeps one size, and starts again from the smallest whenever the kind of work changes. The index build is about to interleave a new kind of step, merging the index's segments, with the steps that add rows. Since the kinds alternate, the size would keep resetting and every step would stay tiny, so a build would take far more commits than needed. Each kind of work should keep its own tuned step size.

Today `Run` keeps a single `rows` count, starting at `FirstRows` (100). After each step it compares the returned `TIndexStep` with `previous`. If the kind changed, it resets to `FirstRows`. Otherwise it grows by half when the hold was under `GrowBelowMs`, halves it (never below `FirstRows`) when it was over `ShrinkAboveMs`, and leaves it alone in between. The reset made sense when filling and retiring ran one after the other, each in a long run. A merge step now costs a different time per unit than filling a row, and it comes between fill steps. With one shared size, every switch would throw away what was learned.

The database, not the indexer, decides what the next step does, so the indexer cannot pass the right number up front. `BuildHistoryTextIndex` will instead take a function that gives an amount for a kind, and the indexer answers from a map keyed by `TIndexStep`. A kind seen for the first time gets 100 through `emplace`, which keeps any existing entry. After a step, I adjust only the entry of the kind that ran, using the same grow, shrink and hold rule as now, so the `previous` tracking and the reset go away. `Done` and `Failed` still end the loop before any adjustment, so they never get entries. The unit is rows, pages or blocks depending on the kind, so the constant becomes `FirstAmount` and its comment says so. The file needs `<map>`.

The test helper `buildIndex` and the new build test have to pass a lambda that returns a fixed amount. For this loop, what matters is that a merge step never changes the size used for filling. A useful check is that a long build with interleaved merges still finishes and reports `complete`, with `longestHoldMs` recorded as before. The wait after each step stays `heldMs / 2 + 1` milliseconds.